When the game runs in a session that has no D-Bus session bus, such as a bare root shell or a container, the D-Bus library can start a bus of its own through dbus-launch. That bus outlives the game and leaves files in the home folder. The game should then run without a bus, as it does where none exists, and note this in its log.

At start the platform header offers calls such as ignoreBrokenPipes and ensureRuntimeFolder, and main calls ensureRuntimeFolder before Qt is set up. Nothing stops the D-Bus library from autolaunching a session bus when DBUS_SESSION_BUS_ADDRESS is unset and dbus-launch is installed. I am adding a sibling declaration that decides before anything connects. On Unix it does nothing when the address is set, or when a socket exists at XDG_RUNTIME_DIR/bus, since the library finds the user's session bus there by itself. Otherwise it sets the address to "disabled:", which is of no known kind. Every connection then fails at once and nothing is launched, and the engine's processes inherit the setting. The cost is that idle inhibition is not taken and the screen relies on the idle timer alone.

I prefer this to unsetting variables or patching the library: it is one environment setting made before Qt starts. On Windows the function returns an empty string. It returns a note for the log rather than logging directly, because the game's log is not open that early. main posts the note as a debug line once the event loop starts, much as it already posts seatNote as a warning. A test should probably check that an existing address or a bus socket leaves the environment untouched.